Building the tray/menu export code produces warnings about an unused structured-binding variable and relies on a void cast to silence a once-only registration flag. Separately, setting or showing a status item's menu copies the whole menu model on every call. Wanted: a clean build and no needless copies, with menu export behaving exactly as before.

In MenuExporter::rowsFor, the loop looks up or assigns a stable id per item path with ids_.try_emplace and binds both the iterator and the bool, but the bool added is never read, which some compilers flag. I only need the id, so I take .first->second straight into a const int and build the Row from it. This avoids having [[maybe_unused]] cover the whole binding. In replaceExportOf, the static registered flag only exists to run registerTypes once, so marking it [[maybe_unused]] replaces the separate void cast. Neither change alters the id numbering or the one-time registration.

The status item code writes menu ? *menu : appkit::Menu(). Because one branch is a prvalue, the conditional yields a prvalue, so *menu is copied each time. A single shared empty const menu keeps both branches const lvalues and binds by reference. Tests should pin that ids stay stable per path and that a null menu still shows empty.